When the GUI thread holds the data lock, incoming tracking lines (6d, 6di, 3d) are thrown away without any record. Nobody can tell whether, or how often, data is being lost. We want a running count of dropped lines since the display was created, readable from other code, so the loss can be seen and measured.

Today parse6d, parse6di and parse3d each call lock.tryLock() on the dispatch thread. If the GUI is inside updateView6d or updateView3d holding the same mutex, the call returns 0 and the line is gone with no trace. I add a counter member and a const accessor next to dataLock(). The counter is an std::atomic<unsigned>, not a plain int guarded by lock, because the increment happens exactly when we failed to get the lock. The dispatch thread writes it and the GUI or other callers may read it at any time. It starts at zero and is never reset, so readers compare snapshots over time. Wraparound at unsigned max is acceptable.

The fix is to increment it in each of the three early-return branches. Because drops come from lock contention, I also shorten the GUI's hold time. The 3d table reuses existing items and only sets text when it changes, instead of calling clearContents and allocating new items every tick. A test should hold dataLock() from one thread, feed a line, and check that droppedLines() rises by one. With the lock free, the count should stay unchanged.